The phone-model table test file, along with the form source and the fixture header, does not match the project's formatting style. The header include sits above the standard-library include. A comment in the test case struct has the wrong spacing. Some brace lists and call arguments are wrapped by hand instead of the way the formatter lays them out. The result is noise whenever the formatter runs and a style check that complains. I want these files brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

The test file opens with the fixture header include and then the `<set>` include. The formatter's include ordering puts the system header first, so running the tool moves `handy_fixture.h` below `<set>`. I'll apply that order rather than regroup the includes by hand. The fixture header is probably self-contained, so the new order should not change what compiles. That still needs a quick look.

Inside `StartUpTakesTheStandardRowOrSettingsIniOrTheBuiltInDefaults`, the trailing comments on `registry_id` and `settings_ini` are meant to line up. The first is one space short, and the formatter aligns them. Two case rows put the description and the id on separate lines. They fit together on one line, so the formatter joins them. The multi-line `settings_ini` strings stay as they are.

The `ModelRow standard{...}` initializer is the most noticeable change. The formatter turns a long brace list like this into aligned columns, eight values per row here. That is uglier than the hand wrap, and I could instead fence it with formatter-off comments. But the point is to have no exceptions for the tool to fight over, so I'll accept the column layout. The values and their order stay exactly the same. Since `ModelRow` is an aggregate, field order is all that matters. For the same reason, the `WriteRows` call in the `Screenshots` test gets one row per line, because the elements do not all fit on one line.

The other files need the same treatment. In the fixture header, the `ModelRow` defaults for `inputbuf` through `waitrec` fit on one line under the column limit, so they join. In the form source, the `findText` call in `SelectText` gets its arguments re-wrapped. The ternary continuation in `ShowSettings` is re-indented by one column. Neither changes the logic. The bounds check `s.Port >= 1 && s.Port <= count()` and the fallback to -1 stay as written.

There is nothing new to test, because behaviour is unchanged. The existing cases should pass as they are, with the same expected control strings such as `kBuiltIn` and the settings.ini outputs. The real check is that running the formatter again over these three files produces no further edits, and that the build and the full `HandyTest` suite still pass.